The redundancy checks stop short. An attribute on a single-attribute left side is never tested, so a dependency like A->B with ->A keeps A, and an attribute never drops when it is the last on the side. Reductions should go down to an empty left side when closure allows it. The yes/no queries report 0/1 and the removers always return 1, which callers should not need to compare.

Right now IsRedundantLhsAttribute returns false whenever LhsCount() is below 2. That is why "A->B; ->A" keeps A even though the empty set already gives A. It also means that when every attribute follows from nothing, one attribute always stays. I mean to drop that guard. I will build the reduced left side by skipping exactly one copy of the attribute, so that a repeated attribute like AAB->C still loses only one copy per test. The check then becomes plain closure. HasRedundantDependency and HasRedundantAttribute should return bool. RemoveRedundantDependencies and RemoveRedundantAttributes always return 1, so they become void.

In the property test for minimal covers, the calls that use these helpers have to switch from ASSERT_EQ against 0 to ASSERT_FALSE. The redundancy table needs new rows: the empty-left-side reduction, a lone attribute that follows from nothing, and a lone attribute that is really needed. In synthesis, a cover that ends up empty should leave the schema in BCNF, and splitting it should create nothing.